The control config defines its own private tick kind constants, NControlConfig::TickEngine and TickGameFixed. They duplicate the engine's shared tick-group numbering. The control config, and everything that ticks it, should use the shared tick-group identifiers, so there is one source of truth for which tick runs what.

Right now NControlConfig declares TickEngine = 1 and TickGameFixed = 2 as static constants. Tick compares its kind argument against them to decide which groups to evaluate. TakesPart in the implementation and several tests also pass these values. The engine already has a tick-group numbering in core/NTickable.h, and keeping a parallel pair inside the control config risks the two drifting apart. So I am removing the class constants, including NTickable.h in the header, and switching every use to TickGroup_Engine and TickGroup_GameFixed. Tick keeps its unsigned char parameter. I still need to check that these enumerators convert cleanly to unsigned char.

That touches TakesPart, Tick's 2D-control branch, the header comment, the test fixture's default Frame argument, the tick-kind cases, the stick test's Frame calls and the allocation test's two Tick calls. The tick-test cases also feed kinds 0, 3 and 4. They should still tick nothing as long as neither TickGroup_Engine nor TickGroup_GameFixed equals one of those numbers, and I still need to confirm that in NTickable.h. The existing tests should then pin down that behaviour unchanged.